In "Wertpapierdetails", the payment sum of a holding is wrong after the adviser saves a transaction for it. The sum only refreshes when a different holding becomes current, so the same holding keeps showing the old figure. The stale figure then appears as a result that does not exist. The sum should match the stored transactions after each save, after the holdings are reopened, and whenever the view is marked stale.

Today GetDepositSums builds the grouped sums statement once and then calls only RefreshDetail. That relation reads again only when the master moves to another holding. A save changes the payments of the holding that is already current, so nothing triggers a new read. MarkViewStale sets only m_viewStale, so even an explicit stale mark leaves the sums alone. I want a separate m_sumsStale flag that MarkViewStale also sets. BeforeOpenHook should set it too, and so should a DoTransactionCommited override that marks the view stale and then calls the base. I set the flag before calling the base because the forms' handlers probably run in the base and should already see the committed rows. I start the flag as false, since the sums table is opened by its first use anyway.

In GetDepositSums I reopen the sums only if they are stale and active. I do not reread while a cached transaction is open with m_keepViewInTransaction set, because the database holds none of those rows yet. This mirrors how the current-state view behaves. Otherwise I keep RefreshDetail. A test should type several transactions one after another into the holding grid and check both the stored rows and the sums shown after each commit.